Which reminders are due depends on the time of day of each event, when it should depend only on the day. Suppose the last pass was yesterday. An event at 10:00 yesterday comes up again, though yesterday's pass already covered that day. An event at 08:00 on the horizon's last day is left out, though that day is inside the horizon. The wanted rule is by day: an event is due through the horizon's last day, whatever its time. It is also due after the day of the last pass, whatever its time.

The selection treats the bounds as points in time, not as whole days. With today at 2026-03-10 and a horizon reaching 2026-03-13, an event at "2026-03-13 08:00:00" is not selected, but one at midnight that day is. After a pass on 2026-03-09, the event at "2026-03-09 10:00:00" is selected again, but the one at midnight that day is not. In both cases the time of day decides the result. Probably the query compares each event's stored date-time against the last-pass date and the horizon date taken at midnight.

I mean to make both bounds whole days. An event is due if its day comes after the last pass's day and is no later than the horizon's last day. One option is to widen the upper bound to 23:59:59, but that can still miss fractions of a second. Comparing by day, or using the next day's midnight as an exclusive bound, does not have that problem. This rule also matters beyond this selection. The main window's midnight pass counts on the events of the day just listed not being due again, and a by-day rule ensures that.

The test table needs updating with it. I add an event at "2026-03-10 18:00:00". It must appear when the horizon is today, which shows that late events on the horizon day count. The 08:00 event on 2026-03-13 becomes due in the three-day rows. The 10:00 event on 2026-03-09 drops out after a pass on 2026-03-09. The rows for other last-pass dates keep the cases they already include, with the indexes shifted. Midnight on the day after the horizon stays not due.